A shell's STOP sent through a holder's door can be kept waiting while monitors keep the door busy. The door admits only eight other zentactl processes. When every client keeps a request waiting, a newcomer cannot get in, and its STOP may have to wait rounds for a place. A full door also judges a client silent when nothing has been read from it yet, even if a request already sits unread in its socket, so that client can be let go with its request lost. A stop must get through in the very next round, and no client that has asked anything may be dropped.

Today `DoorServer::serve` reads waiting requests first, then calls `letIn`, and reads again only if someone new came in; only then does it answer. When the door holds `kDoorClients` (8), `letIn` makes room only at the cost of a client whose `in` buffer is empty and which was not let in this round, and it picks the one quiet longest. If no client qualifies, the newcomer stays outside. This breaks in two ways. Monitors that pipeline, sending their next request before the last is answered, always have something pending, so a shell arriving with STOP may find no one to replace and wait. And the `in.empty()` test misses a request that is still in the kernel socket buffer, so a client that has in fact asked can be chosen as "silent" and let go.

I am reversing the order in `serve`. Newcomers come first, then every waiting request is read (one per client) and answered with the stops first through `passesFirst`. That way a STOP from a fresh connection is read in the same round it arrives. I am also raising `kDoorClients` to 64. Only the same user reaches the door, so that is far more than shells and monitors will ever keep there. In practice a newcomer then always finds room. For the silence test I need a helper that also asks the socket how much is unread with FIONREAD: a client counts as having nothing waiting only if nothing is read and nothing is unread. Another approach the code suggests is to keep the order and read everyone before admitting. But that is exactly what lets busy clients fill every round, so I am not doing that.

Edge cases: a newcomer that connects and is let in within the same round must never be the one let go, so the `since < now` guard stays. If every client has something read or unread, the newcomer still waits its turn, which with 64 places should be rare. The FIONREAD check costs a syscall per candidate, but only on a full door.

The header comments need updating. They should name all the stops (STOP, ABORT, a program's stop), describe the new order in `serve`, and explain the larger limit and the broader meaning of "nothing waiting".

In this test file, the data-driven case that relied on eight places no longer fits. I am changing it to ten requests: STOP, eight PX and a program's stop (SR1=0). One serve must now carry out STOP and SR1=0 ahead of all eight reads, and every knock must get "0:OK"; the second serve that drained the overflow goes away. I am adding a test with eight monitors, each sending two PX, then MST after the first round, while a shell sends STOP. After the next serve, the first logged command must be STOP and the shell must have its answer. Two more rounds must then answer all three requests of every monitor, and the log must count exactly eight MST, so no monitor was let go for the STOP.

The full-door test should check what it claims more directly. For each non-first knock, I do a non-blocking one-byte recv. It must return either 0 (closed, since the door is in this process and its end closes at once) or EAGAIN (still waiting, nothing sent), and exactly one must be closed. That needs `<cerrno>` and `<sys/socket.h>`, plus `<algorithm>` for `std::count`. The number of knocks the full-door test creates to fill the door probably has to follow the new limit, so I still need to check how it builds its clients.